The conversion-run tests depend on process-wide state. The fixture swaps the application's global shell handler to catch "open the output folder" requests, and it sets the output folder through the settings window singleton, which it then has to unload after every test. A handed-over request is recorded as one joined "verb item" string. All of this makes the tests fragile and tied to global setup and teardown order. Each test should own its options and its record of what was handed to the desktop, with the verb and the target kept as separate values.

Today the fixture, testsupport::ConversionRunTest, does its setup through globals. Its constructor installs a handler with platform::SetShellHandler that appends verb + " " + item to a handedOver vector, and it saves the previous handler so the destructor can restore it. The output folder goes through frmSettings::instance().txtOutputFolder->setText(...), so the destructor must also call frmSettings::unload(). Each test then calls a free RunConversion(owner, lvPhoto, ...) and passes in the fixture's own widgets by hand.

The root problem is that the conversion run reads its options and its shell from the process rather than from its caller. A test that forgets to restore either one leaks into the next test. The settings window has to exist just to hold one string. The joined string also loses structure: a comparison against "open " + out cannot tell where the verb ends and the path begins. That matters as soon as a path contains spaces.

I will make the fixture own plain data. It gets an options value whose txtOutputFolder is an ordinary field that SetOutputFolder assigns, and a desktop member whose handedOver() returns structured testsupport::HandOver entries with the verb and the item separate. RunConversion becomes a member that forwards to testsupport::RunConversion with owner, lvPhoto and a provider, [this] { return options; }, plus the two step callbacks. Because the provider returns a copy at the moment it is called, the run sees whatever the fixture holds when the conversion reads its options, with no singleton in between. I could have kept the global handler and only changed the string format, but that keeps the save-and-restore dance and the settings-window dependency, which is the part that causes the trouble. How desktop is wired to the run still needs a look. It is not passed through the member RunConversion, so it probably reaches the code under test through the owner window or some other route.

To keep test names stable I will rename the class to ConversionRunFixture and add `using ConversionRunTest = testsupport::ConversionRunFixture;` in each test file. Every TEST_F keeps its suite name, and the parameterised suites built on the fixture need no change beyond the calls. The fixture's frmSettings include and the settings using-declaration go away, and so do the constructor's shell handler and the destructor.

Every test file that uses the fixture has to change the same way. Calls become RunConversion(), RunConversion(onPass) or RunConversion({}, onWaitingPass). Checks of handedOver become desktop.handedOver(), compared with a one-entry vector of HandOver {"open", out}, or checked with empty() or size(). The cancel tests, which press cmdCancel inside a watcher callback, pass their lambdas through unchanged, so their timing logic stays as it is. The read-only-folder test still changes permissions on out directly and has no settings to touch.

The tests should pin down the same behaviour as before, with no leaked globals. A completed run hands over exactly one "open" of the output folder. A cancelled run, and a run whose pages all fail to save, hands over nothing. The save-failure cases hand over one request or none, as each case expects. Because each fixture now carries its own options and desktop, the tests should pass in any order.